Acknowledging synced ops currently counts as a record change, so the derived figures get rebuilt for nothing. Dropping ops should only mark the store as needing a save. Callers also need to decide when the dropped ops' data is actually freed.

Right now opsAfter erases every journal op with seq at or below the acknowledged seq and then calls markDirty. The existing test expects change_count to rise by one after opsAfter, so markDirty apparently bumps the change count along with setting dirty. Because the figures are rebuilt whenever the change count moves, a pure journal trim causes a full recompute even though no record changed. I'll set store.dirty directly, so a save still happens, and leave change_count alone. I should check whether markDirty does anything else that this path needs.

The erased ops are destroyed inside opsAfter. That probably happens at a bad moment for the caller, for example while it holds something or is in the middle of work. So I'll have eraseIf hand back the removed elements and return them as an opaque shared_ptr<const void>. The ops then live until the caller releases that pointer. Callers that ignore the return value keep the old immediate-free behaviour. The test should pin down four things. change_count stays the same. dirty becomes true even if it was cleared first. A weak_ptr to a dropped op's data stays alive while the handle is held. It expires once the handle is reset.